Several commands print their "orvcopy: ..." failure message to stderr and return an exit code, each with its own hand-written fprintf, and two files keep private copies of a helper that does the same. Failure reporting should come from one shared place so that restore, list, remove and backup word their errors the same way and keep doing so.

In RestoreRun::PrepareTarget, two places write "orvcopy: ..." with fprintf and then return a code. One is when the target lies inside the backup folder (kExitUsage). The other is when MakePrivateFolder fails (kExitFailed). List and Remove do the same when LoadManifest fails, and AskPassword prints the GetPassword error the same way. BackupRun has a static Refuse, and another file has an anonymous-namespace Refuse, and both do exactly this. So I am moving one Refuse(code, message) into the shared header and its source file and deleting the two private copies. Every one of these sites except AskPassword then becomes a single return Refuse(...). The text built from Show(m_target) and ec.message() has to stay the same.

The fprintf warning that sits between these two sites in PrepareTarget does not return, so it is not a refusal. I leave it alone. AskPassword only prints and still returns the optional, so there the result of Refuse is thrown away. A test should check that stderr holds the same text and that the exit codes are unchanged for a target inside the backup and for a target that cannot be created.